The controller simulator can drop a connection or stay silent, but it has no way to answer a request normally and then close the connection at once. We need that case to check that the update tool notices the lost controller and reports it, rather than being killed by a signal.

The simulator's fault table in this file maps names given to --fault (for example no-ind or version-short) to SimFaultKind values, and the help text lists each name with a short meaning. None of the existing names answers a request and then closes the connection. The nearest existing path is close_conn in handle_app. When close_it is set, handle_app returns straight away and throws away any replies that were queued. So the new fault needs two things. sim_handle_message has to set close_conn after answer() when the fault hits request k. handle_app also has to send the queued replies before it closes, ignoring delay_ms, because the answer must go out first.

In this file I only add a FaultName entry { "close-after", FAULT_CLOSE_AFTER, false, 0 } and a matching help line. The enum also gets the new value. The test should run close-after@1, @3 and @5. At 5, after the end indication, the tool exits with status 0. Otherwise it exits with 8, reports the loss and says "update did not complete", and it is never ended by a signal.